Declarations in this header, such as the MSHttpCall constructor, still wrap at a narrower width than the project's formatter now allows, so running the formatter produces unrelated churn. Rewrap it to match the current column limit, with no change in behaviour, so later diffs stay clean.

The MSHttpCall constructor declaration breaks after the headers parameter and again after compressionEnabled. That split fits a narrower column limit. Sibling headers and sources, including MSHttpIngestion, MSIngestionCall, SVGConverter and the test helpers, are being rewrapped the same way, so the project's formatter settings have probably been widened. Reformatting this file keeps it consistent and stops it showing up as noise the next time someone formats. I am letting the formatter's own output decide the layout rather than packing lines by hand, so a later format run leaves the file alone.

Only whitespace and line breaks move. The parameter list, its order and types, the doc comment and the shared_from_this base stay as they are, so there is no behavioural edge case. Nothing needs a new test. A clean build, plus a format check reporting no diff for this file, is enough to confirm it.